Document saving writes files through its own Qt-specific atomic save routine, while the project has a shared way to replace a file atomically. Saving a document should use that shared behaviour, so every file the project writes is replaced the same way and reports errors the same way. The guarantee has to hold: if a save fails, the old file stays as it was, nothing counts as saved, and the user sees why.

Today `saveToPath` calls a local `writeFileAtomically` built on `QSaveFile`. It opens the file, writes the bytes, flushes, and cancels if the write was short. Then it commits the rename, putting `errorString()` into the caller's error on each failure. The logic is sound, but it repeats what the shared atomic-write helper already does. Keeping two versions means the temporary-file and rename behaviour, and the error wording, can drift apart. I want a thin local `writeFile` wrapper that hands off to `zubo::writeFileAtomically` and keeps the bool-plus-QString shape `saveToPath` expects.

The helper takes a native path as a std::string and the bytes as a span of const char. It returns a reason string that is empty on success. So I encode the path with `QFile::encodeName`, which gives the filesystem's own encoding rather than UTF-8 blindly. I build the span from `constData()` and the size cast to `std::size_t`; an empty document gives an empty span. On the way back, `QString::fromLocal8Bit` reads the reason, and success is just `reason.empty()`. The failure branch in `saveToPath`, which restores `_origTempo`, `_origMeasure` and the rest, stays as it is.

With `QSaveFile` gone its include can go. `<algorithm>` looks unused here too, though I still need to check that nothing else in the file relies on it. A test should pin down three things: a save replaces an existing file's contents, a failed save leaves the old file byte for byte, and it yields a non-empty error.